The console window always shows at one fixed size, so it is too small on high-density screens and too large on small ones. Users want to zoom it in, out, or back to 100%, with the choice shown on the settings page and remembered between sessions.

Today the settings page has its device groups and an "About" button whose action the content supplies through setAboutHandler. Nothing on the page lets the user pick a size. The zooming itself belongs to the window, since it owns the scale and knows the screen. So the page should only offer a choice and report it, the same way the about button does. I'll add a labelled combo box beside "About", fill it from ConsoleZoom::steps with the item IDs set to the percentages, and start it at ConsoleZoom::normal. A setZoomHandler callback receives the picked percentage. showZoom lets the window reflect zooms that come from keyboard commands or saved preferences.

showZoom must use dontSendNotification, and the handler should ignore ID 0, so updating the display never calls the handler again and starts a loop. showZoom should pass the value through ConsoleZoom::valid so an odd percentage still selects a real item. A test should check that choosing an item calls the handler with that percentage, and that showZoom selects the item without calling it.